The world-command tests are harder to read than they need to be. Several table-driven cases declare their case structs over many lines, with a comment on a field carrying meaning that the field's name could carry itself. The check that some characters turn hostile after the fight commands goes through a separate true/false table and index lookups. A failure there says only which index was wrong, not what the whole cast looks like. I want these tests shorter and self-explanatory, with every expectation kept exactly as it is, in line with how the other test files are being tidied.

The hostility test in CharactersFightFleeDieAndTurnHostile adds six characters and runs rash() followed by rashbyname("Стражник"). It then walks indices 1 to 6 through g().NPCs->Item(i). For each one it builds NumText(Tactic) plus "good" or "bad" and compares that with "1bad" or "0good", picked from a parallel bool array. That works, but a reader has to line up two tables in their head. A failure prints one index at a time, and any NPC past the sixth is never looked at.

I'll collect one string over every NPC in the collection instead, writing tactic and goodness for each with a trailing space. Then one comparison checks it against "1bad 0good 1bad 0good 0good 1bad ". That is the same pattern the bool table encoded (true, false, true, false, false, true), so the expectation doesn't change. A mismatch now shows the whole cast side by side, and an unexpected extra NPC would fail too, which the fixed loop could not catch. Iterating *g().NPCs with a range-for needs the collection to offer begin/end that yield pointers, because the body uses n->Tactic. I'm probably right that it does, but I'll confirm before relying on it. A short comment saying that hostile means approaching and not good replaces the explanation the bool array gave implicitly.

The rest is compacting the case structs. The Case in TheGridAndTheFloor has a call, a value, a position and a tile. I'll put it on one line and move its two field comments into a single line above it. In AddLocationAppendsOnlyPlainDistinctRecords the field count needs a comment saying it means records afterwards, so I'll rename it to records and update its one use in the EXPECT_EQ against w().LocCount + 1. TurnsDepthAndLight's struct just collapses to one line. In MoveWorldThereAndBackRestoresThePosition, the Step field tile is commented "at (9, 9)". Renaming it to tileAt9 makes the comment unnecessary, and both the null check and the At(9, 9) comparison that use it need the new name.

I'm not trying to change what any test asserts. The tables are aggregate-initialised by position, so keeping every field in the same order and type leaves all the existing initialisers valid without touching them. Only the declarations and the renamed uses move. I considered leaving the multi-line structs and only renaming fields. But the same one-line style is being applied across the other test files too, like the wilderness, music, dungeon and house tests, and matching it keeps the suite consistent.

The edge cases are few. In the Step table the tileAt9 pointer is still allowed to be null, and in that case the test still falls back to requiring w().LocCount to be at least 1. Declaring two pointers on one line with the star on each name (const wchar_t *call, *value and *args, *world) must keep both fields as pointers. Getting that wrong would quietly make the second one a plain wchar_t and break the initialisers at compile time, so the compiler catches it.

What the tests should pin down stays the same. That is the exact tactic and good/bad state of each of the six characters after the two commands, each grid call's value and the tile left behind, the record count after each addlocation, and the positions, return point, map type and town tile across the world moves. The only new strictness is that the hostility check now covers the whole NPC list rather than exactly six entries.